When the analytics request store cannot get its cross-process mutex, the failure is recorded as a fault of the machine, the same as a failure that actually breaks the product. Analytics is optional, and the run carries on without the mutex, so this skews fault reporting. When the store as a whole fails to open, the reason only reaches the analytics library's own log. The wanted outcome has two parts. Analytics problems should no longer count against the machine. The application's regular log should say, with the underlying reason, that analytics is running without its mutex or its store for this run.

Today `UpdateRequestState` calls `NamedMutex::CreateOrOpen` with the name and `already_exists` only. The platform's `Make` helper calls `NoteMachineFault` on every failure path before it returns nullptr. When that happens, the storage code keeps its rows in flight and returns true, so nothing actually breaks, yet the machine is still blamed. The catch blocks in `Init`, `CreateTableIfNotExist` and `UpdateRequestState` write the exception text only through `TALLY_LOG`. `TransportMgr::InitDB` sees nothing more than a false return, so it cannot tell the application's log why the store is gone.

The fault is noted inside `Make`, so the call site cannot undo it afterwards. I want the caller to state up front whether the object is required. Named-object code in the platform layer can share a small `Need` enum that defaults to `kRequired`. `NamedMutex::CreateOrOpen` and `SharedSection::Attach` take it and pass it down, and `NoteMachineFault` runs only when the object is required. Because of the default, every existing caller behaves as before. `Create` keeps passing `kRequired` explicitly. Here I pass `kOptional` along with a `problem` string, and on the unusable path I write that string to the application's `LOG` before the existing `TALLY_LOG` line. The machine-id code can use the same mechanism for its optional section.

For the store itself, I keep the last exception text in an `init_problem_` member and expose it through `init_problem()`. It is empty when nothing failed. I set it in each catch block that can make `Init` fail. `CreateTableIfNotExist` and `UpdateRequestState` are probably reached from `Init`, but I still need to confirm that. `InitDB` then logs the path and the problem. The unusable-mutex path returns true, so it correctly leaves `init_problem_` untouched. I also need to add the logger include.

Tests should cover the following. An optional `CreateOrOpen` that fails returns nullptr, fills the error string and records no machine fault. The default call still records one. A `RequestStorage` whose database cannot be opened returns false from `Init` with a non-empty `init_problem()`, while a successful `Init` leaves it empty.